When the agent runs a configuration query as a child process, the child inherits the SNMP library's open descriptors, including the AgentX connection to the master agent. If the agent exits while such a child is still alive, the child keeps that master connection open. Children spawned this way should inherit nothing beyond standard input, output and error.

Today initTarnInfo goes straight into PollingHandler::init and the cluster setup. By that point init_snmp has already run on the main thread. The SNMP library opens its AgentX socket and its other files without FD_CLOEXEC, so any exec'd query process inherits them. A child that outlives the agent then holds the master's connection open. I can't add the flag where the library opens these descriptors. So at the start of initTarnInfo I walk /proc/self/fd and set FD_CLOEXEC on every descriptor above 2. I skip the directory stream's own descriptor, entries that don't parse fully as numbers, and any descriptor whose F_GETFD fails, since it may already be closed. If /proc can't be opened I just return.

This sweep only covers descriptors open at that moment. Anything the library opens later needs a look. The header comment must say that this runs after init_snmp on the main thread. A test should check that a descriptor above 2 opened beforehand has FD_CLOEXEC set afterwards, and that descriptors 0 to 2 keep their flags.